When a picture or texture file is present but cannot be opened, the loaders misreport it. The picture loader says the file was "not found", and a material's TGA texture fails without any message. The same problem appears with raw textures, model files and sounds. The wanted behaviour is that a file which is really absent keeps its current message (or its silence), while a file that is there but unreadable is named with the system's reason. Without that, a permissions or file-type problem gets misdiagnosed as a missing asset.

Today, I believe the loaders treat any failed open as absence. That is why glfwLoadTexture2D prints "Could not load picture <path>: file not found" whatever the cause, and loadTgaTexture quietly leaves the SceneTextureList empty. The information needed to tell the cases apart is lost at the point of opening. My plan is to have the shared game-file layer remember two things after each attempt: the system's cause in words, and whether the failure was only that the name is not there. The loaders then pick their line from those two facts. The alternative is for each loader to check errno itself, but that would repeat the same logic in many places. It would also miss a name that opens as a folder rather than a regular file, which the file layer already refuses early. The missing flag must be reset on every attempt, so a size-limit failure that follows a missing file is not reported as "not found".

For this file, the test should take every case from the shared unopenable list. It makes the path unopenable inside a subfolder, restores the folder between cases, and keeps each call within the case's scope. It then pins the exact captured stdout. For the picture loader, that is "file not found" only for the missing case and the cause otherwise, with a return of 0. For loadTgaTexture, that is no output for the missing case and "Texture <path> not read: <cause>" otherwise, with no records added. The texture, model, sound and game-file tests need matching expectations, and the existing folder-named-sound line probably changes to carry its cause.